Each of our Win32 window wrappers (the main window, the About window, the certificate picker and the posted-work dispatcher) carries its own hand-written copy of the same plumbing: storing the object pointer in the window, subclassing the procedure, looking the object up per message, guarding against exceptions and clearing the pointer on teardown. The copies have already drifted, and the dispatcher's procedure has no exception guard at all. I want the dispatcher to use the same shared attach, dispatch and detach path as the other windows, with errors reaching its OnError callback, and no change in what it does.

Right now the dispatcher registers its own class with DefWindowProcA as the procedure and creates a message-only window. It then writes this into GWLP_USERDATA and swaps in a static WindowProc. That procedure reads the pointer back only for WM_RUN_POSTED, calls RunPending if the pointer is set, and passes everything else to DefWindowProcA. The destructor zeroes GWLP_USERDATA so queued work is dropped. Nothing in that procedure catches exceptions. Whether RunPending already catches everything needs a check, but the procedure itself leaves the system frames unguarded.

The other windows are moving to a shared TWindowProcedure template. It has Attach and Detach, calls the object's HandleMessage, and hands any exception to the object's ReportError. The About and main windows are also dropping their own WM_NCDESTROY handling, so the shared procedure probably releases the handle there. For the dispatcher I turn WindowProc into a member HandleMessage that calls RunPending directly and otherwise defers to DefWindowProcA on Window.get(). I add a ReportError that forwards to OnError only when one was given. Attach goes after the null-handle check, and Detach goes in the destructor. Class registration moves to the shared RegisterWindowClass, called with the module instance, which I now fetch once and reuse for CreateWindowExA. I could keep a local try/catch in the dispatcher instead, but that is exactly the duplication being removed.

HandleMessage no longer gets the HWND, so it relies on Window being set. That holds because the handle is stored before Attach, and after Detach messages fall back to the default procedure. The destructor still drops queued work because Detach runs before the window member is destroyed. The header has to change too: drop the WindowProc declaration, declare HandleMessage and ReportError, and add the friend for the template. I should also confirm that RegisterWindowClass skips classes that are already registered, as the old helper did.

Tests should pin down four things. Posted work runs on the window thread. An exception thrown by posted work reaches OnError and does not escape the procedure. A dispatcher built without OnError does not crash on such an exception. Work still queued when the dispatcher is destroyed never runs.